When the page that has the keyboard focus goes away, the focus does not follow to the page shown in its place. This happens both when its tab is closed and when the user clicks another tab. The hidden browser's focus ends up on whatever control comes next in the window, such as a neighbouring text box, so keystrokes land in the wrong place. A page that loses the focus this way should hand it to the page selected next. Pages that did not hold the focus should leave it where it is.

Today MTab_MouseDown switches tabs by reskinning the old tab and hiding its Tcbt and WBCnt container. It then raises the new tab, sets CurrentTab and calls UserControl_Resize. CloseTab hides the closing tab and its container, navigates its browser to kBlankPage and then lets MTab_MouseDown pick the tab to select. Nothing in either path deals with the focus. When a widget holding the focus is hidden, the toolkit probably moves the focus to the next focusable widget in the chain. With another control such as a line edit in the window, that control gets the keyboard instead of the new page.

My fix has to check whether the old page held the focus before hiding it. Asking afterwards is no use, because by then the focus has already moved on. In MTab_MouseDown I ask WBCnt(c).containsFocus() inside ignoreErrors before the hiding happens. After the switch, and only in that case, I call WB(Index).SetFocus(). CloseTab hides WBCnt(Index) itself before calling MTab_MouseDown, so by the time MTab_MouseDown runs the closing page no longer holds the focus. CloseTab therefore captures the flag up front, before its own setVisible(false). It then sets the focus on WB(CurrentTab) once MTab_MouseDown has settled the selection, on both of its exits that switch tabs. I won't steal the focus when the page didn't have it, because the user may be typing elsewhere.

The test should add a line edit as a rival focus target. It opens tab 1, focuses WB(1) and closes it through fireWindowClosing. It should then expect CurrentTab to be 0 and WB(0) to have the focus. A second case reopens tab 1 and clicks MTab(0) with the same expectations. Focus changes arrive asynchronously, so the checks wait with waitFor.